Users want a desktop key combination, such as "Ctrl+Alt+R", that asks the instrument for a reading while the program runs, and they want to set it in the settings. Today no such setting exists. Once it does, it must survive copying and change detection like every other option.

Config is getting a new string member, requestHotkey_, with a getter and setter. The controls and tab bindings will fill it and store it trimmed. In this file, copyConfig copies every member one at a time, and hasChanged builds a tuple of fields for both configs and compares them. A member left out of copyConfig is silently lost whenever a config is copied. A member left out of the hasChanged tuple means editing only the hotkey never counts as a change, so it probably would not be saved or applied.

I add requestHotkey_ in both places, right next to requestCommand_ to match the member order. I don't switch to a defaulted copy or comparison, because copyConfig probably leaves out listeners_ on purpose, so I keep the explicit style. A test should check that a config differing only in the hotkey reports hasChanged as true, and that copyConfig keeps the value. Serialization probably also needs to store and load it; I need to check that.